An enemy that its stage waits for is only kept killable today when its script has failed. When the script simply returns after leaving a shield, a floor on its HP, immunity to ordinary shots or no radius, the enemy can never be shot down, and the stage never ends. Enemies whose script returned should be covered too. They should still be free to leave the way they were made to, such as a sentinel backing off, and be brought within the player's reach only once they stand still outside it. Scripts whose later calls the rule overrules should be told so once, at the call's line.

Right now `Update` calls `KeepKillable` whenever the enemy is not dead and `MustBeKeptKillable()` holds. That method is `watched_ && HasThreadFailed()`, so only a failed script counts. `KeepKillable` then does everything in one go. It drops the followee and clamps the position into the reach bounds `kReachLeft`..`kReachRight` and `kReachTop`..`kReachBottom`. It also gives a radius when there is none and none is still to come, and removes a floor above 0 and the immunity. An enemy whose main returns normally, while still shielded or floored, escapes all of this. A stage waiting on it hangs for good.

Widening the condition to `IsThreadFinished()` fixes the hang, but that alone would be wrong. An enemy whose script returned may have been set on a way off the field on purpose. Our sentinel backs off, for example, and clamping it at the edge of the reach every frame would cancel that exit. So I split the rule. The killability part (radius, floor, immunity, HP that never rises through `SetHP`) applies to any ended script. Holding the place is now a parameter, `KeepKillable(bool holdPlace)`. It is true when a virtual `MustBeHeldInReach()` says so, which by default means the script failed. Otherwise it is true only once the enemy stands still outside the reach. I keep this virtual like `MustBeKeptKillable`, so a subclass can choose differently.

"Stands still" needs care. I record `lastPlace_` after each step and compare against it. The enemy must have no mover running, because one that turns around stops for a step only while a mover runs. It must also be outside the reach. Exact equality is not usable: the gliding movers add to the velocity and later take the same amount back off, and that can leave a leftover velocity the size of a rounding error. So I allow a `kStillStep` of 1/256. That is less than a pixel in four seconds, a drift nobody made a move for. Comparing positions after the step also covers a parent that is still carrying the enemy away, since that shows up as movement. `Reset` sets `lastPlace_` to NaN, so the first frame never counts as still. `lastPlace_` is stored before the out-of-area check. Once the enemy has been clamped it is within reach, so it no longer needs pulling in unless something moves it out again.

The other part is telling script authors. Once the rule is in force, a script that heals, shields with `SetHitR(0)`, sets a floor, turns immunity on, or moves a held enemy out of reach gets overruled without any notice. I add an `Overruled` bit set and `NoteOverruled`, which returns true only the first time for each kind until reset. A call made every frame then produces one message, not a flood. For the bindings I expose `IsKeptKillable`, `IsHeldInReach` and `IsWithinReach`. A move is reported only when the enemy is held in reach and has been sent out of it or onto a parent. A returned enemy that is leaving freely is not reported. The reporting itself sits in the script layer, next to `SetX`, `SetY`, `SetPos`, `setFollowee`, `setMother`, `SetHitR` and `SetAntiBullet`. The heal and floor paths probably need the same hook, which I still need to check.

The header comments on `Update`, `MustBeKeptKillable` and `KeepKillable` have to say "ended" instead of "failed", and they must state that holding the place now depends on `holdPlace`.

Tests should cover several cases. A returned boss with a shield or floor gets shot down. A returned enemy that backs off is not clamped while it is still moving, and is brought to the edge once it stops outside. A failed one is still held every frame. The radius falls back to the type's r before the picture's, so there should be a case with both. Each overruled kind should be reported once, even when its call repeats every frame.